When a large burst of replies arrives, for example from hundreds of access points answering discovery at once, the socket's receive buffer can fill and the system silently drops datagrams. The tool cannot report this, and tests cannot reproduce it. Overflow drops should be counted per socket and made visible, and the fake network used in tests should be able to simulate a full receive buffer so the behaviour can be tested.

The socket layer interface is gaining a virtual `DroppedByKernel(socket)` that defaults to 0. The POSIX layer will turn on SO_RXQ_OVFL and keep the last counter each socket reports. The fake network in this header has only an unbounded per-socket queue: `DeliverDue` always pushes due datagrams, so nothing is ever lost and the new path cannot be exercised. I'll add `SetReceiveQueueLimit(int datagrams)`, stored as a `std::size_t receiveQueueLimit_`, with 0 meaning no limit so existing tests keep their behaviour. Negative input is clamped to 0. In `DeliverDue`, when the queue already holds the limit, the datagram is discarded and the socket's `dropped` counter goes up, the way a full kernel buffer behaves.

I'll override `DroppedByKernel` to return that counter under the mutex, or 0 for an unknown or closed handle. A limit per network, rather than per socket, keeps the test setup simple. A test should flood a socket past the limit, check that the dropped count matches, and check that discovery still lists every access point.